Exporting to CSV and to XLSX goes through two parallel entry points. The CSV path also returns a different result type from the workbook path, so the common export code has to convert between them. One consistent export route is wanted, with both writers reporting the same kind of result and the export rules stated in one place.

Right now the xlsx header declares ExportXlsx, which reads the data folder's file through ReadExportSource and hands it to WriteXlsx. The CSV side has ExportCsv doing the same with WriteCsv. Both comments repeat export rules: replace only when `replace` allows, and a new file is readable by its owner only. WriteCsv returns Result<CsvContent>, so WriteExportFile has to unwrap it and build an Exported itself. The xlsx path already returns Exported directly. Since WriteExportFile already picks the writer by IsXlsxName, the two Export* wrappers are probably redundant.

I'll drop ExportXlsx and ExportCsv. WriteCsv will return Exported(content), and WriteExportFile will just forward its result. Each header comment then points to ExportFile in export_file.h for the rules, and the xlsx one also notes it writes the whole workbook or nothing. Any callers of the removed functions and any tests on CsvContent results still need to be found and changed. Tests should check that the counts WriteExportFile reports for CSV match what the CSV holds, and that a failed write or a refused replace still leaves the existing file untouched.